When a translation file places the main window far off the screen, the window is brought back only partly. Its client area gets clamped to the desktop, but the title bar and borders around it can still hang over an edge. For a window pushed far below, the bottom border lies off the screen. For one pushed far above, the title bar sits above the top edge where it cannot be grabbed. The whole frame should end up on the available screen area once the window is shown, and the window's size should not change. This must also hold when the style reports no frame before the window appears.

Today the placement code applies the translation's Left/Top/Width/Height and client sizes, then clamps the result against the desktop using the window's client geometry. The existing expectations show this. "Far below" ends at y 442 with height 358, so the client bottom sits exactly at 800 and the bottom border falls below it. "Far above and to the right" ends at x 95, y 0, so the client top is at the screen edge and the title bar is above it. The clamping treats the client rectangle as the thing that must fit, and that is the bug.

The obvious fix is to widen the clamp by the frame margins the style reports, such as the title bar height and frame width. I don't trust that. A window has no real frame until the platform has shown and decorated it, and styles can report zero for those metrics while the window manager still adds a title bar and borders. So the check has to happen again once the window is on screen. At that point I can compare frameGeometry with the screen's available geometry, move the window by the difference, and keep its size. The frame may only arrive after a few events, so the correction has to react to the show or later geometry changes, not run once inside ApplyLanguage. That logic lives in the window class, which still needs a look to find where it handles showing and moving.

This touches an existing row. "Position and size" asks for Left 20 and Width 780, which already reaches x 800 with the client area alone. Once the frame counts, that window would be pushed left and the expected QRect(20, 30, 780, 420) would no longer hold. I'll narrow it to width 760 so the row still tests plain positioning rather than correction. The "far below" and "far above and to the right" rows, whose expected values encode the old client-only clamping, leave that table. "Far to the left" stays because x 0 holds either way. I'll note in the comment where the fuller cases now live.

For those cases I'll add a separate test that works on the real screen rather than the assumed 800-pixel desktop. For each row it rebuilds the window and applies a translation that puts it far off. It shows the window and pumps events until the available geometry contains frameGeometry, giving up after 2000 ms. Then it asserts three things. The frame lies inside the available area, and the failure message should print the frame's position and size. The frame is taller than the widget, which proves a frame really exists and the check is not trivial. The size is unchanged from before the translation.

The rows cover far below, far above and to the right with the extreme int values, and far to the left combined with a Top of 801, just below an 800 desktop. A fourth row uses a proxy style returning 0 for PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. That pins down the case where the style understates the frame and only the after-show correction can save it.

Each row must start clean. Closing the window stores its placement, and the next show would restore it, so I reset W and delete the settings folder under "Brackenfold Software" before building the next window. I also reset W at the end, so the style object on the stack is never left attached to a live window.